The batch command line reports its mistakes in English ("unknown kind", "--seed needs a whole number", "no photos given", and so on). The option values it accepts, such as yiban_huazhi or shiyong_lrc, suggest that its users probably read Chinese. The messages should be in Chinese. Where an option accepts only a fixed set of values, the message should also list what is allowed, so the user can correct the command without looking it up. The "no photos" error should name the two ways to supply input: --photos and --open-album.

`parseOptions` walks the argument list and fills `Options`. When something is wrong, it writes a sentence into `*error` and returns false. Each of those sentences is English. Options such as `--kind`, `--format`, `--system`, `--quality`, `--lyric-type` and `--refill` are checked against a fixed set with `oneOf`. When the check fails, the message only says "unknown X" and quotes the bad value. It never says what would have been accepted. The final checks are terse in the same way. "no photos given" does not hint that `--open-album` also satisfies the requirement, and "--kind needs --out" is clipped.

The fix is to rewrite each message in Chinese, keeping its structure. Option names such as `--seed`, `--size` and `--disc-image` stay literal, because the user types them exactly as written. For the enum-like options, I append the allowed values in parentheses. I write those values out by hand, in the same order as the list passed to `oneOf` just above. I could build the text from that list so the two cannot drift apart. But the lists sit only a line or two above the message, and a plain string literal is easier to read and to grep. I'm accepting the small duplication and will keep the two in step by eye. I use Chinese curly quotes around the echoed value, which replace the escaped ASCII double quotes.

The missing-value message currently concatenates `a` with a suffix. In Chinese the option name still comes first ("%1 后面缺少取值"), so I switch it to `.arg(a)` to match the rest of the function. The disc-size message is the delicate one. Its template takes six markers. Chinese word order puts the kind and system (%3 %4) before the size (%1x%2), so the markers appear out of numeric order in the new text. That is fine. `QString::arg` fills the lowest-numbered remaining marker, not the leftmost one. The chain of `.arg(width).arg(height).arg(kind, system)` and so on therefore still lands each value in its numbered slot. The two-argument `arg(kind, system)` fills %3 and %4 together, just as it does now. I leave the call chain untouched and only reorder the template.

The `--delete-photos` message uses the Chinese enumeration comma and ellipsis ("1、2、……"). That is only wording. The parsing still splits the value on commas, so the example should not mislead anyone into typing 、 as a separator. I must also not lose a message or change which branch returns false. Every early return and every condition stays as it is; only the error messages change.

Other code that checks these messages has to follow. The batch test `DiscImageIsWrittenBesideTheAlbumAtTheDiscSizeOnly` asserts substrings of stderr for both disc-image errors. Those become "--disc-image 只能用于 --kind VCD、SVCD 或 DVD" and "需要 DVD PAL 光盘的大小 720x576", while the expected exit code of 2 stays. Other tests, scripts or documentation that match the old English texts probably exist too and need a search before I finish.

The tests should pin down three things. First, the reordered disc-size message still puts the right numbers in the right places: 720x576 for DVD PAL, followed by the requested size. Second, the AVI case produces the Chinese disc-image refusal. Third, at least one enum error, say an unknown `--kind`, includes the list of allowed values, so a later edit cannot silently drop it.